When one laser stops answering its temperature reading, the thermo loop currently drops that laser's TEC to zero power and writes the idle word 0xFF00. A momentary dropout then makes the TEC jump, which is not what we want. The silent laser should keep the power and word it last had. Its stale demand should no longer count when deciding whether the TEC supply stays on. Separately, the thermo tests never check that the heater pin is configured as an output. A heater that "switches" on an input pin would warm nothing in the head, and the tests would not notice.

Today, when `laser_c[i]` reads `kLaserNoAnswer`, the step forces that laser's thermo power to 0 and its TEC word to 0xFF00. The existing test pins this down: after a few steps at 48 degrees with positive power, one silent step shows 0 and 0xFF00. That turns a lost reading into a sudden change in TEC drive. I would rather hold the last output and leave that laser out of the supply decision. The alternative, keeping its last demand in the supply vote, would leave the supply up on a number nobody measures any more.

So I am renaming the test to SilentLaserKeepsItsLastTecPower. Before the dropout it captures `get_thermo_power(1)` and `tec_word(1)`, and afterwards it expects both unchanged. With the other lasers at their 40 degree target wanting nothing, it also expects the supply pin (`kTecSupplyBank`, `kTecSupplyMask`) to be off. Laser 3 stays at 0 power. This is the edge case that matters: held output on the silent channel, no vote from it.

The heater part depends on the simulated GPIO now modelling direction. A latch written on a pin left as an input should still read back, but it should drive nothing into the head. Because of that, every place the fixture or a case calls `bbbio_reset()` also needs the normal pin set-up afterwards. That covers SetUp and the per-case reset in RulesOfOneSecond. Without it, the outputs would start as inputs and earlier tests would quietly lose their drive. I still need to check whether other thermo tests reset the bus on their own.

The new test runs two cases. In both, the pins are set up; one case then flips the heater pin back to input with `BBBIO_GPIO_set_dir`. Each case starts thermo, cools the reference laser 2 to 15 degrees at uptime 20, and takes one step. In both cases the heater latch should read high. Only the output case should show the heater as an input to the laser plant model, queried at 20 degrees. That pins down the direction dependence, not just the latch value.